The IPA-to-ASCII phonetic code conversion for dictionary sources gets stress placement wrong. A stress mark comes out where the IPA puts it, right before the vowel. Our code wants it before the whole syllable: "ʌndəstˈænd" should give "7QndE5stAnd", not a mark between "st" and the vowel. One-syllable words should carry no stress mark at all. Each word is treated separately.

A few symbols also map wrongly. ɪ must stay distinct from i, and ɡ has its own code. Without these fixes, imported entries don't match the notation the rest of the dictionary uses.

Today the converter maps each IPA symbol to its ASCII code and passes stress marks through where they stand, so ˈ becomes 5 and ˌ becomes 7. It also drops the language-switch markers like "(fr)" and the syllabic diacritic. The source IPA puts stress immediately before the vowel, after any onset consonants, which is why "ɹˈʌn" currently yields "r5Qn" and "ɪnfəmˈeɪʃən" yields "...m5ei...". Our notation marks the start of the syllable instead. It also leaves monosyllables unmarked, since stress there carries no information. The current symbol table also collapses ɪ into "i", writes eɪ as "ei" and ɡ as "g". Those need to become "I", "eI" and "^" so that ɪ and i stay distinguishable.

The tempting fix is local: when I meet a stress mark, move it back over the preceding consonant. That breaks on clusters. In "ʌndəstˈænd" both s and t belong to the stressed syllable, but in "ɪkspˈɛkt" the k stays behind while s and p move. Each word really needs to be syllabified, with the mark then placed at the syllable boundary. So I'll find the vowel nuclei in each word and split the consonants between nuclei by onset rules. Then I'll put the stress on the boundary before the syllable whose nucleus the IPA marked.

The onset rules need care. Longer legal onsets go to the following syllable, so s plus a stop starts the cluster ("Ik5spekt"). ŋ never begins a syllable, which gives "7sIN^E5pC:" for "sˌɪŋɡəpˈɔː", not a split before ŋ. tʃ and dʒ are single units, so "ədʒˈʌst" becomes "E5dVQst" with the affricate kept whole. Diphthongs such as eɪ, əʊ and aɪ are one nucleus. The length mark attaches to its vowel, while two vowels in sequence, as in "kɹiːˈeɪt", are two syllables and give "kri:5eIt". A syllabic consonant like n̩ is its own nucleus. That makes "bˈʌʔn̩" two syllables and yields "5bQtn" even though the diacritic itself is still dropped.

Monosyllable detection happens per word, after spaces split the input. "tˈeɪk ˈɒf" becomes "teIk Cf", and secondary stress on a monosyllable ("ɡˌəʊ") goes too. When a stress mark sits at the very start of a word it is already at the syllable start, so "ˈæpəl" keeps "5ApEl". The language-switch markers and the trailing newline must be removed before syllabifying, or "(fr)kafˈe(en)" would be mis-split. The expected result is "ka5fe". The empty string must still give the empty string.

Changing the symbol codes for ɪ, eɪ and ɡ may affect anything else that consumes these codes. Stored dictionary data probably needs regenerating, and lookups that compare against the old spellings need checking. I'll audit callers before assuming the change is contained to this conversion.

The test table should pin down each rule separately. Cases should cover word-initial stress, onset clusters with s, the ŋ restriction, affricates, vowel hiatus, syllabic consonants, and the combined primary and secondary marks in "ɪnfəmˈeɪʃən" → "7InfE5meIFEn". It should also cover multi-word input handled word by word, and a group of monosyllables showing the mark disappears, including ones with long vowels and affricates like "tʃˈɜːtʃ" → "tF3:tF". Comments on each row should say which rule it exercises, so a future regression points at the rule it broke.